The asset build writes only the main archive and the language archive, so the generated font glyph pages for each supported code page never get packaged. The game has no font data to load per code page. Each code page's font pages should be built alongside the other assets and written to an archive of their own in the output folder. The contact sheets should also include the font pages, so they can be checked visually like the textures. A failure writing any archive should still stop the build with an error.

Right now writeArchives queues jobs for music, textures and sounds and runs them in parallel with runJobs. It then sorts the results into mainEntries and languageEntries. It returns the combined result of two writeArchive calls. Fonts never enter this pipeline. The font pages already exist per code page, through fontCodePages, fontArchiveEntries and fontArchiveName, so the missing piece is wiring them in here.

I'll take the list of code pages once, into a const vector. I'll size fontFiles to match and push one job per code page onto the same jobs vector before runJobs. That way the font rendering runs on the shared thread pool instead of serially afterwards. The lambdas capture by reference and index, so codePages and fontFiles have to outlive runJobs. They do, because both are locals declared before it. I'm keeping each code page in its own archive rather than merging them into mainEntries. The game likely loads only the page it needs, and fontArchiveName gives each page its own file name. The single chained return becomes explicit early returns: main, then language, then each font archive in code-page order, stopping at the first failure and leaving the message in error.

The contact-sheet code needs the same treatment. I'm pulling its drawing routine out into a writeSheet helper so both textures and font .tga entries can reuse it, and skipping entries whose names are shorter than four characters or don't end in ".tga". A test should check that one archive per code page appears with the expected name, and that a write failure on a font archive returns false with error set.